The gallery window tests still drive the main window through its old interface: an unclearly named form class, menu items reached as individual fields on a menus object, and capitalised accessors such as the preview area, the web browser, the main file panel and the toolbar's address combo box. The main window now lives in the project namespace, with its commands looked up by name. The gallery tests should use that interface so they build and keep checking the same behaviour: paging, list styles, the image-only filter, the Ctrl+I shortcut, page text and stopped scripts.

Today every test in this class takes a TMainForm pointer. It reaches commands through Menus(): ShowImageGalleryMenuItem, SimpleListMenuItem, BackgroundListMenuItem, ThumbnailListMenuItem. It reaches the parts of the window through PreviewArea(), WebBrowser1(), MainFilePanel() and Toolbar()->AddressComboBox. It navigates with OpenAddress, writes page text with LoadHtmlText and reads the style with GalleryStyle(). The helper openWindow builds a MainWindowFixture and calls open(). showGallery triggers the menu item and then waits for the folder name to appear as the page title.

The need comes from the main window itself. It is becoming zelvorin::MainWindow, with camelCase accessors and an action registry keyed by zelvorin::Command. The fixture's open() will return the new type, and the sibling tests are moving the same way. The main window test now includes ActionRegistry.h, MainMenus.h and MainWindow.h. The gallery benchmark constructs zelvorin::MainWindow with a SettingsStore. This file will not compile against the old names, so every signature and call needs the new form: openAddress, preview(), webView(), filePanel(), toolbar()->addressBox(), showPageText and galleryStyle().

For commands, I will call form->actions().action(zelvorin::Command::...) rather than keep named menu fields. The registry is the single source for the menu entry, its shortcut and its checked state. That is what the Ctrl+I test cares about: it compares the ShowImageGallery action's shortcut to "Ctrl+I" and then sends the key to the window. If the test kept a separate handle to a menu item, it could pass while the shortcut lived somewhere else. For the style tests, the order in the styles list has to stay simple, background, thumbnail. The data rows pass style as an index into that list.

A few edge cases need care. In restyledFromTheNextPage, the default galleryStyle() is 2. Triggering SimpleListStyle must change it to 0, check that action and uncheck ThumbnailListStyle, which means the style actions still have to behave as an exclusive group. The page already on screen must also stay as it is. In onlyImagesWhateverTheFilter, showing the gallery a second time for the same folder leaves the title unchanged. That is why the test triggers the action directly and waits for the "no image" text instead of calling showGallery. The refusal spy connects to form->preview()->page(), so preview() probably still has to return something whose page() is a zelvorin::PreviewPage.

Other places have to follow. The shared helpers used here, showFolder, chooseFilter, clickElement and waitForPainted, take the window or its web view. Their parameter types probably need to become zelvorin::MainWindow* or match webView(), which still needs a look in the test support code. The fixture's open() and page() should also be checked against the new type. Elsewhere, the image mask in the welcome and bench tests grows to include webp, avif, svg, svgz, ico and apng. This file's "mixed" folder expects three images among six files, so I should check that none of its other files now count as images.

The tests themselves should pin down the same behaviour as before, so I am changing names, not assertions. The style selector test still compares painted colours at element centres. Paging still checks the counters and refuses script clicks. The filter test still lists only images and leaves out notes.txt. The shortcut test still leaves the address box empty. The page-text test still checks whether written text replaces the page in place. Keeping every expectation as it is makes any failure after the rename point at the new window, not at the test.